An exact search reads the edit box text again, even though the click handler has already read it, lowercased it and written it back. It also loads the word list without the cache the handler already holds. A pasted text may be very long, so this repeated copying is wasted work. Exact search should use the text the handler already has and take its word lists from the caller.

Today ExactSearch(surface) calls surface.ReadText() into a std::string and loads the list with LoadWordList(length). It then appends text plus " - Found" or " - Not Found". bFindClick has already read the text twice and written the lowercase form back, so this is a third read. The same pattern is in WildSearch and UnscrambleLength, and those are being changed together. I'll add an overload that takes a std::string_view and a const WordListCache&. bFindClick can then pass the view it holds and its cache. The old one-argument entry stays as a thin wrapper that builds a SearchText and a fresh WordListCache.

Because text becomes a view, I can't write text + suffix anymore. I need to build the result line as an owned string first. ListForTextLength and the length < 2 early return stay the same. I keep the lookup as lists.LoadUncached(length), matching WildSearch, so the cache isn't filled for a one-off exact check. That's probably meant to avoid holding a list in memory for a single lookup. A test should check that the result line and the found/not-found outcome are unchanged through both entry points. It should also check that a capitalised input is matched against the lowercased text that was written back.